When the service is started again with a different paper list while a candidate is still mid-download, that candidate's later papers are taken from the new list. Depending on where they were, they get a paper they were never announced, or are told they are finished early. A candidate should always receive exactly the list that was in force when they connected, while new candidates get the new list. Separately, an HTTP file download that fails part-way should not leave its slot occupied.

Each Connection tracks only its own paperNo. Every lookup goes to the shared m_papers: the first announcement in onConnectionRequest, the next-paper step and end check in handleMessage, and the path in sendCurrentPaper. A later start() with another list replaces m_papers under candidates already in progress. If the new list is shorter, the check paperNo > m_papers.size() ends a session early. Otherwise the candidate is sent whatever now sits at that index.

I could refuse a restart while transfers are open, or keep the old list alive until the last candidate finishes. Both couple start() to connection state and block a legitimate operator action. Storing the list on the Connection when a candidate connects is simpler: each candidate walks its own copy. Assigning a Qt list is cheap because the data is shared until written, and m_papers can still be replaced freely. The copy has to be taken when a new serial is assigned, so a reused index gets the current list. From then on, every read in the message path must use c.papers and never m_papers.

In onHttpData, the slot is freed only when transFile returns false at the start. A CtransFile that fails later keeps its slot, so I will connect its failed signal to freeHttpSlot. It still needs a check that freeing a slot twice is harmless.

The test should start with two files and hold an early candidate at its second announcement. It then restarts with a single different file, connects a late candidate, and releases the early one. The early candidate must receive the second original file. The late candidate must see only the new announcement and that file's contents.